Every reply that carries a binary body currently leaves that body in the request's reply slot until someone takes it. This happens even when the request never wanted it. A server that sends large raw replies to ordinary queries can pin up to one body per slot indefinitely. Raw bodies should be kept only for requests that read them, and only until those requests take them.

Right now ReplySlots::Fill stores the raw_body for any waiting slot, whatever the request was. Release deliberately leaves it there, and nothing clears it until TakeRawReply runs or the slot is reissued. So an ordinary query answered with a large binary body keeps that body alive in its slot. TakeRawBody also ignores the generation, so an earlier request's caller could take a later request's body. I prefer to decide at issue time rather than filter by TR code in the receive thread, because only the caller knows whether it will call TakeRawReply. NextRequestHandle therefore gets a wants_raw flag, defaulting to false so existing callers stay as they are. The flag passes through ReplySlots::Issue and is recorded on the slot. Fill then keeps the body only when wants_raw is set.

Release needs to know whether the wait ended with the answer. A waiter that times out or fails will never take its body, so it should drop it, and the vector should be freed outside the lock. TakeRawBody should match the generation. The transport's WaitReply and ReadReply call sites probably need updating to pass the answered flag and the generation. For tests I'll expose the total held raw bytes. The test should loop large replies to a plain query, duplicate replies to it, and replies to a handle of nobody's. It should then check that only the one recall body is held, and that nothing is held once it has been taken.